When a replay is collected, the file at the kept destination name is copied over in place. If something has planted a symbolic link at that name, the replay is written through the link into whatever file it points to. The destination should be replaced whole, so the link's target is never touched.

Today collect_replay picks the largest JSON file under the source folder. It then calls fs::copy_file with overwrite_existing onto the destination and returns on failure. That copy follows a symlink sitting at the destination, so the replay bytes land in the link's target and the link stays. Rather than checking for a link first, which would still leave a gap between the check and the write, I read the chosen replay and hand its text to replace_file. That writes a fresh temporary file beside the destination, using a dot-prefixed name built from the destination's filename, and swaps it in. Any EngineError from this means nothing is kept, just as a failed copy returned early before.

The same pattern applies to the play folder's config.toml, which lasts across runs. Leftover temporary files from interrupted replaces probably need clearing at launcher start. The test plants a link at replay_destination to an outside file, then collects. It checks the destination is no longer a link, holds the replay text, and the outside file still reads "untouched".